Several rendering and rider-posing files each keep their own private copy of the vector normalise and cross-product helpers, and the copies disagree on which lengths they refuse to divide by. I want one shared, consistent version that every caller uses.

Today four places define their own `normalise` and, in three of them, their own `cross`. The cross products are identical. The normalise copies are not. The skinning and rider code divide only when the length is both positive and finite. The two camera helpers check only `l > 0`, and one of them computes the length with its own `std::sqrt` instead of `length3`. For those two, a vector with an infinite component has an infinite length, which passes `l > 0`, and dividing by it gives NaN or zero components instead of leaving the vector alone.

I'll put a templated `cross3` and `normalise3` next to `length3` and `distance3` in the maths header. They are templates like their neighbours, so double would work too. I'll use the stricter guard, so a zero or non-finite length leaves the vector as it is. Every caller switches over and its local copy goes. The ground camera file needs the maths include, and the other files probably already have it for `length3`.

Tests should pin down the following:
- `cross3` of the x and y unit axes gives z.
- An ordinary vector comes out of `normalise3` with unit length.
- A zero vector stays unchanged.
- A vector with an infinite component stays unchanged.